The fuzz harness still passes a bare integer 0 as the merge operator when it checks that bitmaps of different depths are refused. The merge interface now takes a named operator instead of an integer. The harness must build again and should keep the incompatible-depth check working.

In the depth-mismatch check, the harness calls tryMerge twice: once with the base image against a partner of the other depth, and once the other way round. Each call passes 0 as the operator, which probably meant a plain copy. The merge API now takes a MergeOperator enumeration, so the bare 0 is the cause. It no longer fits the parameter, or at best it hides which operator is meant. I could cast 0 to the enum, but that keeps the meaning hidden. It also silently depends on the order of the enumerators. Passing MergeOperator::copy states the intent directly. I add a using-declaration next to the other tilegraft imports, and another harness file does the same.

The check itself stays as it is. It expects exactly "Base bitmap: Bitmaps are incompatible." and "Patch bitmap: Bitmaps are incompatible.", and it still checks afterwards that lowestFreeDescriptor has not leaked. I still need to look through the rest of the harness for other integer operator arguments. I also need to confirm that copy is really the operator 0 used to stand for, so that the refusal path being tested stays the same.